When a nominal size (Ａ or Ｂ) lacks a nominal size's shape, the check reports why, but it does not tell callers whether a spreadsheet mangled the value or the data is simply in an unexpected form. Callers need that distinction so they can treat the two cases differently.

Today `nominalSizeProblem` takes the text and `fullWidthStrays`, and it returns only a message with the likely cause and what to do, or an empty string when the shape is fine. Inside it probably already works out causes like a date, a decimal, padding or a stray full-width digit, but it folds that into prose. A caller that wants to separate spreadsheet damage from the data's own odd form would have to re-parse the message, which is fragile. I'll add a `bool *damage` out-parameter that the function sets when the cause is a spreadsheet's doing. I'm choosing this over returning a struct so the message stays the return value and existing call sites only gain an argument.

Every caller has to change, and I still need to check whether a caller can pass null and whether the function sets `*damage` even when it returns empty. Tests should pin that a date-like value, a decimal, padded text and a stray full-width digit set damage to true, that a value in some other wrong form sets it to false, and that a valid size returns an empty message.